When a cell's reward finish delay happens to be exactly 0, the armed reward is never given. The cell stays stuck in its reward state and keeps the board busy forever. A zero delay should count as already elapsed, and the reward should be given at once.

In RewardState::update, an armed reward counts down c->rewardFinishDelay_ and calls giveReward() once it reaches zero or below. The whole block only runs when armed_ is set and the delay is strictly greater than 0. A delay drawn as exactly 0 therefore never enters the block, and giveReward() is never reached. The cell probably stays pending on the level, since enter() calls setCellPending, and that keeps the board busy. I'll gate only the subtraction on a positive delay and always check for "<= 0" while armed. Then a zero delay fires on the first update.

The guard can no longer rely on the delay being positive, and update() sets the delay to -1 before calling giveReward(), so I need another way to stop a second give. I'll add a given_ flag: set it in giveReward() before reward_->give(), clear it in enter() next to armed_, and require !given_ in update. The flag lives in the class declaration as well. A test should arm a reward with a delay of 0 and check that one update gives it exactly once. It should also check that a positive delay still counts down, and that re-entering the state gives the reward again.